Two tests in the command-menu test fixture each carry their own local lambda for the same job. The job is to load a menu resource, run the manager's update on it, and report the tag of the single checked item: 0 when none is checked and -1 when several are. The only difference between the copies is the menu name: "SECTBREAK" in one and "CELLALIGN" in the other. I want one shared fixture helper in place of the duplication. The tests should state their expectations in one line, and future menu-check tests should not copy the loop again. The tests must check exactly what they check now.

Right now SectionBreakItemsCheckTheKindOfTheBreakEndingTheCaretPa… and CellAlignmentItemsCheckWhatAllSelectedCellsShare each define a `checkedItem` lambda that captures `this`. The lambda builds a `TMenuNode` and fills it with `LoadMenuFromResource`. It calls `manager.UpdateMenu(menu, TMenuKind::Other)` and walks `menu.Children`. The first checked child sets the result to its `Tag`, and any further checked child turns the result into -1. The two bodies are identical apart from the resource name. The comments on both even leave out the -1 case, and the copies have already drifted in their wording.

Nothing is broken. The cost is duplication, plus a pull to paste a third copy the next time a menu's check marks need testing. The fixture already holds small protected helpers next to `manager` and `doc`, such as the one that returns `menu.Children[0]` and `Type`. So a protected member function that takes the menu name fits the existing style. I would rather use that than a free function or a macro, because it needs `manager` and has nothing else to share.

I will call it `CheckedItemOf(const char* menuName)`. It returns `int32_t` so the comparisons against tags like 15652 stay the same type. I'll write the comment so it documents all three outcomes: the tag of the one checked item, 0 when none is checked, and -1 when several are. The "exactly one" logic must stay as it is. A menu with two checked items has to report -1, not the first tag, or the test would miss a case where both alignments appear checked. Each call still loads a fresh menu and updates it after the caller has moved the cursor or cleared the executor. Those calls happen in the test body before the helper runs, so ordering is kept. This matters for the section-break test: there, `SetExecutor(TCommandRange::Objects, nullptr)` has to give 0.

At each call site, `checkedItem()` becomes `CheckedItemOf("SECTBREAK")` or `CheckedItemOf("CELLALIGN")`. The `<< test.What` context on the cell-alignment expectation stays. Both lambdas and their comments go away. Nothing outside the fixture calls these lambdas, so nothing else needs to change for this. The edit-menu tests elsewhere get the same kind of cleanup in their own fixture, but that is independent.

No new test is needed, because the existing expectations are the specification. The section-break case expects 15652, then 0 after the cursor moves, then 0 once the Objects executor is removed. The cell-alignment table compares `test.Checked` for every row. If the helper got the none-versus-several distinction or the resource name wrong, those assertions would fail, so running both tests unchanged confirms that the refactor kept their behaviour.